Loading a macro file cuts the text at the first Ctrl-Z byte anywhere in it. A string with a Ctrl-Z in it loses the rest of the program. Only a Ctrl-Z that ends a DOS text file, with nothing but line ends or more Ctrl-Z bytes after it, should be dropped. Any other Ctrl-Z belongs to the text.

Right now `MacroClass::load_text` strips a byte-order mark and then resizes the bytes at the first '\x1A' it finds. That handles the DOS end mark, but it also truncates a program whose string literal holds a Ctrl-Z. The writer is starting to emit such bytes as hex escapes, but hand-written files may still hold raw ones. It also silently throws away anything after a Ctrl-Z in the middle, such as "garbage", instead of letting it fail to parse. I'll use the shared `without_dos_end` helper beside `without_bom`. It finds the last byte that is not Ctrl-Z, CR or LF, then cuts at the first Ctrl-Z after that point. It must run before `utf8_or_cp1252` so the byte positions still match.

Edge cases are a file made only of Ctrl-Z and line ends, which comes out as the line ends before its first Ctrl-Z, and a tail like "\x1A\r\n\x1A\x1A\n\r", which gets trimmed. The tests should pin down several things. A program followed by any mix of Ctrl-Z and line ends still runs. A Ctrl-Z inside a string survives the load: comparing two strings that each hold one, with a final Ctrl-Z after the program, still leaves r at 7. A Ctrl-Z followed by "garbage" now makes the load fail.